The test suites each build the program's settings file by hand. They repeat the file name, pack length-prefixed byte strings themselves, and disagree on details such as a trailing empty field. The tests should describe settings by their fields and get the name and byte layout from one shared place, so they cannot drift apart.

In this fixture, settingsPath() hardcodes the plist name through prefsPath. settingsBytes loops over update, language and path and writes a size byte followed by the characters of each. Other suites do the same thing in their own ways. Some use literals with explicit lengths and a trailing zero byte, and some leave out the third field entirely. The shared fixture now declares settingsPath() from kSettingsFileName and provides a bytesOf over a SettingsFile with launchCheck, language and downloadsFolder. So I drop the local settingsPath, which would otherwise shadow the base one, and make settingsBytes a thin call to bytesOf with designated initialisers.

I keep the settingsBytes name and its three-string signature so that the callers in this file stay as they are. An empty path probably still encodes as a zero-length field, but I should check that bytesOf treats an empty string the way the old loop did. The old loop wrote one length byte per field, followed by the field's characters. I also need to check what bytesOf does with a nullopt folder, since other files pass it explicitly. Expected bytes in the existing tests should come out identical, and that is what pins this down.